Committing a working set writes each table file and then waits for it to reach the disk before it starts the next, so a set of many tables pays one full disk wait per file. Each table is also encoded into a single copied buffer, and an atomic file write needs all of its bytes in memory at once. I want several files to be made durable together, with the disk waits overlapping. I want file contents to be given as separate pieces instead of one joined copy. I want an atomic replacement that can receive its bytes a little at a time.

Today one helper writes a descriptor in a loop that retries on EINTR, calls fsync, and closes. On any failure it closes quietly and leaves errno for the caller. WriteFileDurably and WriteFileAtomically both go through it. WriteFileAtomically builds a hidden temporary name beside the target from the pid and a static counter, and opens it with O_EXCL. It copies the permissions of any existing file with fchmod, writes and flushes through that helper, renames the temporary into place and flushes the folder. A failure removes the temporary. Every call does a complete flush before it returns, and it takes one contiguous string_view.

The cost comes from how these calls are chained. The working-set commit calls WriteFileDurably once per table, so each fsync waits for the disk to commit before the next file is even written. Flushes that wait at the same moment can be committed together. So the fix is to write every file first, keep the descriptors open, and only then flush them side by side. To make that possible I split writing from flushing. WriteAll only writes, and FlushToDisk returns 0 or the errno of the failed fsync. WriteAllAndClose becomes a composition of the two, so the existing callers behave as before.

For the batch, I open and write each file from its pieces in order. If CheckWriteAllowed, open or a write fails, I close every descriptor already open and throw for that path. I capture errno before any close so the close cannot overwrite it. I then start one thread per file after the first and flush the first on the calling thread. If a thread cannot be created (std::system_error), I flush that file inline rather than fail. After joining, I close every descriptor. A close error counts only if the flush for that file succeeded. Finally I throw for the first failing path in input order. Files already written stay on disk; the caller removes them. The commit code does that with its staging files and its temporary journal. An empty list simply does nothing.

For the streaming writer, the logic of WriteFileAtomically moves into a class. The constructor checks the path, opens the temporary and copies the permissions. Write gathers pieces whose combined size stays below kWriteChunk. A larger piece first drains what is gathered and is then written directly, so the order of the bytes is kept. Fail closes the descriptor, sets the descriptor to -1, removes the temporary and throws. That way, any later Drain fails with EBADF instead of writing to a stale descriptor. Commit drains, flushes, closes, renames, and marks itself committed before flushing the folder. So a folder-flush error does not make the destructor delete a file that is already in place. The destructor removes the temporary whenever no commit finished. WriteFileAtomically becomes three calls on this writer, and the temporary-name helper is shared.

Elsewhere, the header has to declare the file-and-pieces struct, the batch function and the writer class. The working-set commit switches to per-part encoding, so record bytes come straight from the tables. It writes the staging tables and a temporary journal in one batch, then renames the journal into place and flushes the folder. This way, a journal found on disk only ever names complete staging files.

Tests should pin down several things. A batch file's contents must equal its pieces joined in order. A failure must name the first failing path. The writer must produce exact bytes for mixes of small and large pieces, including a small pending tail followed by a large piece. A writer destroyed without Commit must leave the target unchanged and no temporary behind. A replaced file must keep its permissions.